Some spots in the sources drift from the project's formatting style. A condition and a lambda in the dry-run mirroring code are wrapped over several lines though they fit on one, and other files have stray doubled blank lines. Reformat so the code matches the formatter's output, with no change in behaviour.

In DryRun::mirror, the condition that falls back to QFile::link splits its last operand onto its own line. That fallback runs when FileOps::copyFile fails with the error whose description matches RegularFile::notRegularError(). In DryRun::mirrorAll, the removeIf predicate calling PathIdentity::isRegularFileWithin is spread across three lines. Both fit within what the formatter probably allows per line, so it would join them. I keep every token and the order of evaluation exactly as they are. The short-circuit of || and && stays the same, so the link is still only tried after a copy fails with the not-regular error.

The same pass covers other files. There I drop the extra blank lines before namespace blocks and around helper functions such as trimmed and characterCount. None of this changes semantics, so no new test is needed. The existing dry-run tests passing, and the formatter's check showing no remaining diffs, is enough.